When a training is saved while it is still being rowed, the next stroke makes the record unsaved again, but nothing shows it. The group boxes keep no modified mark, and the main window's Save stays disabled until some other action refreshes it, such as opening a menu or moving the focus. The rower cannot tell that the file on disk is already behind. What is wanted is that every place showing the modified state follows it at once: the marks on the training window's groups, and Save in the main window, both when a stroke arrives and when the general view refreshes.

Today UpdateGeneral reads the Modified byte of the header and calls SetModifiedMark group by group, spread through the function: training and recording at the top, note and chart later, then a loop over the other five groups. That is the only place the marks are set, and nothing tells the owner's actions to refresh. StrokeStored only updates the stroke grid and the totals. After a mid-session save, the rowing logic probably sets Modified back to 1 on the next stroke, but neither the marks nor Save notice until UpdateGeneral runs or the main window refreshes its actions for some other reason.

I'll gather the marks into one ShowModified that sets all nine groups, and have UpdateGeneral call it in place of the scattered calls. To avoid calling Owner()->UpdateActions on every refresh, I keep a modifiedShown_ flag and only refresh the actions when the shown state actually changes. StrokeStored runs once per stroke, so it calls ShowModified only when the byte differs from modifiedShown_. That keeps the per-stroke cost to a single comparison. I could call UpdateGeneral from StrokeStored instead, but it rewrites the title, the edits and the window switcher, which is far too much for every stroke. modifiedShown_ starts false, so a record loaded already modified triggers one UpdateActions on its first UpdateGeneral, which is harmless. Owner() can be null and has to be guarded.

Related work elsewhere marks the record modified when the end of a session with strokes changes what was saved, and has the close query run the session end first when the record is not already modified. A test should save during a live session, store a stroke, and check that the group marks appear and Save becomes enabled without any other event. It should also check that a save clears the marks and disables Save again.